Parts of the C++ sources, including this test file, are not laid out the way our formatter would lay them out. There are hand-wrapped calls, lines longer than the limit, and case labels that are not indented. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass cleanly, and later changes will not carry unrelated whitespace noise.

In this test file, write_bytes wraps the ofstream write call by aligning its arguments under the opening parenthesis. The formatter breaks before the chained member call instead and keeps both arguments on one continuation line. In jpeg_with_many_scans, the declaration that calls encode with the progressive JPEG parameter runs past the column limit. The formatter breaks it after the equals sign. Other files have the same patterns. There is the same ofstream idiom in a small tool and in another test fixture, a long cropped_rgba signature and its cv::Rect expression, wide initializer tables that need regrouping into aligned columns, and a switch whose case labels should be indented. I am making the layout exactly what the formatter emits rather than tidying by hand. Anything else would be rewritten on the next format run.

Nothing changes semantically. The tokens, argument order, casts and the JPEG parameters all stay the same. The only thing to check is that the changed sources build and the existing tests still pass. No new test is needed, because the behaviour is unchanged. A formatter check in dry-run mode over the sources would keep this from drifting back.